Every 3D check box control currently sets up its own property list when it is constructed. Each instance registers capturing lambdas for Value, BackStyle and the shared position, font, color, hwnd, caption and alignment members. That costs work and memory for every check box, and the member set is only fixed at runtime per object. The member set for a type should be described once and shared by all its instances, the way the other converted controls now do it. Scripts must still see the same names, types and default member.

Right now the VbCheckBox3D constructor passes the type name "SSCheck" to VbButtonControl and then calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addForeColorMember, addHwndMember and addCaptionMember. It also registers Value and BackStyle through addIntegerProperty with lambdas that capture this, and sets Value as the default member. The label, option button and 3D frame controls are moving to a single static table per type that is built once and handed to the base constructor. The check box should follow the same pattern. I'll add a static memberTable() that starts from controlTable("SSCheck"). It runs the same helpers in the same order, now taking the table as an argument, and uses Members<VbCheckBox3D> to bind value/setValue and backStyle/setBackStyle as int16_t properties. Value stays the default member, added just before addAlignmentMember as it is now. The constructor then only passes memberTable() and calls useMarkLook.

The table is a function-local static built by a lambda, so construction is lazy and done once. The header needs the memberTable() declaration. The getters and setters must have signatures that fit member pointers, and that still needs a check, because the old code converted through an int lambda and the new code declares int16_t. A test should confirm that a check box still exposes Value and BackStyle with the same integer values, that reading the control without a member name yields Value, and that two instances share behavior without cross-talk.